The simulated board cannot yet answer the factory test's card commands. A test that deletes a file from the card ("rm", also "rm -f") or asks for the card listing ("ls") gets nothing useful back, on the in-memory card used by tests or on a card kept in a host folder. The card needs to support removing and listing files. The listing should show each file the way the real board prints it: upper-case 8.3 name and size, sorted by name.

Today the card interface, CardStore, only reads and writes a file by name. MemoryCard keeps files in a std::map, and FolderCard maps names onto a host folder. Neither can remove a file or say which files exist. So the board's new "rm" and "ls" handling has nothing to call. I add two pure virtuals, removeFile and listFiles, and implement them in both cards. MemoryCard gets its sorted order for free from the map. FolderCard has to sort explicitly, and it skips entries that fail isSafeCardName or are not regular files, checked without following symlinks. The interface comment promises name order, so callers don't sort again.

The listing text belongs in one shared helper, cardListingLine, not in the board code. The format is: base cut to 8 characters, extension to 3, upper-cased, then the size. If there is no dot, the extension is empty. Tests should pin "vornlog.adc" with size 1234 to "VORNLOG ADC 1234". They should also cover a long base and a long extension, a missing dot, removing a name that does not exist (returns false), and sorted listing order on both cards.